The MTD partition handles opened at startup are writable, and they are inherited by every command the bootloader runs and by the application it launches. They should stay private to the bootloader. Flash reads and writes that transfer fewer bytes than asked for are also treated as success. A block read short would then be written back with zeros where data was never read. Short transfers must count as failures.

Right now mtd_open_partitions opens each device in mtd_device_names with O_RDWR, adding O_SYNC for every partition except MTD_RESCUE. None of these descriptors are close-on-exec, so every std::system call and the final exec of the application keep a writable flash handle. The fix is to add O_CLOEXEC to the flags at open time. Closing the descriptors before each exec is the other option, but that means finding every exec path. The flag covers all of them at once and leaves the bootloader's own use of the descriptors unchanged.

mtd_read and mtd_write only treat a negative return from pread or pwrite as an error. A short count returns 0, and a caller doing read-modify-write over a block would write back a buffer whose tail was never filled. I'll compare the result against length cast to ssize_t and return -1 on anything else. A zero-length request still succeeds, since 0 equals 0. I should check whether flash_read and the other callers already depend on the -1 path. Tests should pin down that a short pread or pwrite produces -1, and that the partition descriptors are closed across exec.